The auto-player's view of the game drifts from the plug-in's own state when both sides deal at the same moment and the deals cross. It wrongly reports "a new deal during" a game, and it cannot say in advance whether the plug-in will adopt a received state or drop it and answer. The checker should model crossed deals exactly as the plug-in handles them, so that these games can be exercised on purpose and checked.

Today viewFromStateMessage decodes through onCoreGame(decodeStateMessage). It then copies only opponentContact across from the old view and replaces the rest of the view with the decoded state. That is not what the plug-in does when it adopts a state: it keeps both the opponent and its own deal. Because of this the view loses ownDeal, and the crossing logic on the auto-player side needs ownDeal to compare the peer's deal with ours. I'll decode with readStateMessage and hand the result to adoptState, the same code the plug-in uses. Mirroring that code, rather than patching another field in by hand, keeps the two from drifting apart again.

A received text also needs a forecast. I'll add forecastReceipt. Text that is not a sound state gives an empty forecast. For a sound state, settleReceivedState decides whether the plug-in adopts it, and when it does not, ownDealAnswer gives the texts it would send back. The Sent-side swap of hands and defender stays as it is. Tests should pin three things: a crossed deal, won by either side, is dropped with the right answer; the winner's dealer sends its deal again; and the view keeps ownDeal after it adopts a state.